In the filter dialog, a condition can end up on the wrong column when two grid columns share a caption. If I choose the second "Texto" column and then type a value, the condition switches back to the first "Texto". The panel shows that column and the filter is built on its field. Captions longer than the 30 characters the condition table keeps have a similar risk. Each condition should stay on the column the user picked, in both the panel and the generated filter, even when captions repeat or are cut short.

Each condition row in TbColunas stores the caption in COLUNA, which holds 30 characters, and the field in FIELDNAME. Whenever the dialog needs a combo index, it calls columnItemIndex with the caption alone. That happens when refreshPanels repaints the panels, and in TbColunasBeforePost when m_chosenColumn is not set. The function first does an exact indexOf, which always returns the first item with that caption. If that fails, it takes the first item whose start equals the stored text, whatever the stored text's length. So with two "Texto" columns, a later post of the row, such as typing into EdValor, resolves to the first one. The BeforePost handler then rewrites FIELDNAME to A, and the repaint moves the combo back to index 0.

The caption alone cannot tell repeated columns apart. FIELDNAME can, because it is already in the row. So I will give columnItemIndex the field name too and check that field's own position in oListColumns first. I will return that position only if its caption matches what is stored, so a stale field name does not override a caption the user changed. Otherwise the function keeps scanning by caption. I am also tightening the caption test. An entry counts as a match if it equals the stored text, or if the stored text is exactly the column width (a new kColunaSize constant, also used for the COLUNA field definition) and the entry starts with it. A stored string that is simply short no longer prefix-matches a longer caption such as "Tex" against "Texto".

Some edge cases need care. FIELDNAME may be empty on a fresh row, so in that case the field check is skipped. The field's index in oListColumns is bounds-checked against m_columnItems. A caption of exactly 30 characters that is a prefix of another caption is now settled by the field name. Both callers must pass the field: refreshPanels reads it from the display bookmark through an extra field index, and TbColunasBeforePost reads it from the dataset being posted. The header declaration changes to the new signature.

The test builds a grid with columns A and B both captioned "Texto" and C with a caption longer than 30 characters. It picks the second "Texto" in one panel and C in another, types "x" into each, and checks several things. FIELDNAME must stay B and C. COLUNA must hold "Texto" and the first 30 characters of the long caption. The combos must stay at indices 1 and 2. The applied filter must use B and C and leave one record, and Campos must return B and C.